The export tool writes records only as csv, tsv or JSON. People who open the output in a spreadsheet lose typing: numbers come in as text, and id names carry no hint of which choices are allowed. The tool should also write a real Excel workbook, chosen with `--format xlsx` or simply by naming an output file that ends in .xlsx. Numbers should be number cells and names text cells, with a drop-down of each list's names, and a bold, frozen, filterable header whose captions carry their field's hint as a note. Options that make no sense for a workbook should be refused clearly.

Today `RunExportCommand` reads the format from `ChosenFormat(parsed, "csv")`, rejects `--bom` only for JSON, and rejects `--separator` for anything but csv. `Write` switches over `RecordFormat` with cases for Csv, Tsv and Json. I am adding an Xlsx member, and also an Ods member, because the readers are learning spreadsheet input. That means this switch must name both or the compiler will complain. Ods is only read, never written, so its case does nothing. Xlsx calls a new `WriteXlsx(records, out)` from a workbook header. Unlike csv and tsv it takes no formula guard: cells are typed, so a name is always a text cell and never a formula.

I want the file name to pick the format, because `-o monsters.xlsx` that quietly produces CSV would be a trap. I only do this when the user gave neither `--format` nor the `--json` shorthand, so an explicit choice always wins. The suffix test compares the last five characters with ".xlsx" through `AsciiLower`, so ".XLSX" counts too. It requires `output.size() > 5`, so a file called just ".xlsx" is not treated as a workbook. An empty output, meaning standard output, cannot match. I considered sending the name through the same name-to-format lookup the import side uses. But that would also map .ods and other names, and export has no reason to guess those, so I keep a single explicit suffix check.

The `--bom` check now has to cover both Json and Xlsx, and its message names both. The check runs after the suffix inference, so `--bom -o x.xlsx` is refused too. `--separator` is already refused for any format but csv, so xlsx falls under it with no new code. The usage line and the formats help gain xlsx, and the help explains the .xlsx inference and what the workbook holds.

Elsewhere, the import command guesses EDITED's form from its name. Now that this lookup can answer Xlsx or Ods, it needs to treat those as unknown and ask for `--format`, since it cannot read them as edited input. The output file that receives the workbook probably needs opening in binary mode, because a zip written through a text stream could be damaged; that still needs a look in the output-file helper.

Tests should cover these cases. `-o out.xlsx` and `-o OUT.XLSX` produce a workbook, while `--format csv -o out.xlsx` and `--json -o out.xlsx` do not. `-o .xlsx` is not inferred. `--bom` with xlsx, whether given explicitly or inferred, fails with the new message, and `--separator` with xlsx is refused. The workbook's cells should come out as numbers or text as the help promises.